Both the main conversion window and the batch window need a way to set conversion options, such as language, script handling and line endings. Today neither window can pass any options to the transformer. Whatever is chosen should be remembered and used for every later conversion, and both windows should see the same stored choice. Otherwise a user picks Turkish in one window and the other window still shows the old setting.

At the moment the program-level wiring constructs both windows with the same settings store, but neither window has an options button, and Form1 does not take a settings store at all. I am adding an options button to each window. Both read and write the conversion options through the shared settings store rather than keeping per-window state, so there is one source of truth. That is why the program-windows test builds a MemorySettingsStore and passes it to ProgramWindows. Form1Services also needs a settings reference, which means the Form1 tests need one too. The button also changes the main window's size, tab orders and mnemonic counts in the existing layout tests.

The test that matters most here crosses the two windows. In Form1 I pick scripts=keep. When I then open the options in the batch window, the scripted UI call's arguments should show --scripts=keep. I set Turkish in the batch window and reopen the options in Form1, which should show --lang=tr. A cancelled dialog (nullopt) must leave the stored options alone. The test also checks that no scripted answer is left unconsumed, so each click opens exactly one dialog.